Several UI test files each carry their own copy of the same routine. It loads the sample world's race and class tables once and then restores the previous game pack. One copy differs by also loading item tables. The copies have to be kept in sync by hand. The tests should share a single version that still covers the item-table case.

Today each test fixture defines a local loadSampleTables. It swaps in a Datapack built from standardPackPaths under DRAV_BINARY_DIR "/data/", touches RaceDatabase::instance() and CharacterClasses::instance(), then puts the previous gamePack back. A function-local static guards it so the work runs once per process. The party-creation tests forward-declare it and define it lower in the file. The choosers tests also touch ItemDatabase::instance(). I want one inline helper in drav::test, next to keyOf in the shared UI test support header, which therefore needs the Datapack, CharacterClass, ItemDatabase and Race includes.

To keep the choosers' behaviour, the helper takes an optional withItems flag. Items load under their own static. That matters because the first caller in a process may not want items, and a single guard would then never load them for a later caller that does. Every call site switches to drav::test::loadSampleTables(), and the choosers pass true. The local definitions and the forward declaration go away. No new test is needed. The existing screen tests already depend on the tables being present, and they should pass unchanged.